When a backup overwrites an earlier copy whose write was interrupted, for example because another program had it open from the backup folder, the copy set aside must stay whole. No journal of the old copy may remain beside the new one, and restoring must give back exactly what was copied.

When `PreparaSostituzione` gets a reserve path, it copies the target file there. If a journal exists, it copies that beside the reserve as well. Then `togliGiornale` clears the target's journal. The reserve is left as an unsettled pair: a database plus the journal of a half-finished write. It only becomes consistent if someone later opens it and the rollback plays. Settling the target before copying it is not an option, because the target may be locked by another program and cannot take its rollback. So once both copies succeed, I settle the reserve itself with `db::settleDatabaseFile`. That copy is free to take the rollback even when the original is not. If settling cannot roll it back, the journal stays beside it and plays on open.

In this file, `sostituisci` and the cleanup in `CreaProgettoDaLotto` call `PreparaSostituzione` without a reserve. Their code stays as it is. Their comments, though, should state what becomes of an old journal: it is rolled into the earlier project that stays aside, and none is left for the new file. What `togliGiornale` does on that path still needs a look.

A backup test should interrupt a write on an existing copy, change the live project, and back up again. It should then check three things: no journal sits beside the new copy, the copy matches the live file, and restoring brings back the saved content.